The filter tests each carry their own copies of the same helpers: a seeded noise generator, a direct reference convolution with a delay, a relative-error measure and a largest-step measure. The copies have already started to drift; one takes a span, another a vector. The FIR cross-fade test is one of them, and its immediate-change test has grown into a sprawling sequence that is hard to follow. The FIR tests should use one shared set of helpers, and that test should state plainly what it checks: immediate changes, reset, rejection of an oversized kernel, and no allocation.

The cross-fade test file defines its own noise(n, seed), which uses std::mt19937 with a uniform distribution on -1 to 1. It also has direct(h, x, delay), a long-double reference convolution that starts at the delay, and relError, the worst absolute difference divided by the worst reference magnitude. The FIR module test carries the same functions plus maxStep, and the IIR module test carries its own maxStep. The FIR module test's direct takes a span and this one takes a vector. That is exactly the kind of drift that makes a failing comparison hard to trust.

I am moving these into the shared filter test support header under the filtertest namespace. This file then pulls in direct, noise and relError through using-declarations and drops its copies along with the random include. I keep weight and expected here because they describe the cross-fade blend and only this test uses them. I could have kept the local copies and fixed only the signature mismatch, but they would drift apart again, and the other test files are moving to the shared versions too. The shared direct has to accept a vector argument as these call sites pass one. I still need to confirm that its signature works for both this file and the module test.

The test ImmediateCasesAndNoAllocation has grown hard to follow. It puts an allocation scope around a block, then runs a second change-and-process round before reset. It also ends with a separate plain CFIRConvolver that checks changes are immediate without a prepared cross-fade. I am tightening it and renaming it ImmediateCasesResetAndNoAllocation so the name says what it covers. The sequence is now as follows. I prepare with cross-fade. I change to h2 before any audio and expect changing() to be false. I open the allocation scope and process 1000 samples. I change to h1 and process 200 more. I request h2, which has to wait. I then expect a kernel one tap longer than h1 to be refused. At that point the count must be zero.

Because the scope is no longer braced, I check allocations right after the last real-time call and before reset. Reset is not a real-time path, and the test makes no claim about it. The 200-sample call can simply reuse the start of x, since only the convolver's state matters there.

The reset assertion is the part I want to pin down precisely. With h1 fading in and h2 queued behind it, reset must finish the change at the newest requested kernel. So changing() must be false afterwards, and processing all of x from a clean state must match direct(h2, x, 128) within 1e-12 relative error. Before, the final comparison was against h1 after a different sequence. Making the queued kernel the one that survives reset makes the "newest wins" rule explicit.

I am dropping the plain-convolver block from this test so that it stays about the cross-fading path. Before I take it out, I still need to check that immediate changes without a prepared fade, and kernelLength after such a change, are covered somewhere else. The tooLong vector keeps its definition as h1.size() + 1 zeros, so the rejection case still tests the bound the convolver was prepared with.